In the form designer, a selected control's text can't be edited in place. Pressing F2, double-clicking, or just starting to type over the form picture should open an in-place text editor. A control dragged from the toolbox and dropped on the form should also leave typing ready to go to the new control's text, so labelling controls doesn't need a detour through other windows.

The design window, TChildFrm, already turns FormView's press, move and release signals into selection and band work. It has nothing for editing text. FormView gets new signals: editTextRequested for F2 or the release of a double click, typed for printable keys, and kindDropped for toolbox drops. The window needs one entry point for the first two, editText, which takes an optional initial string. That string is absent for F2 or a double click and carries the typed text otherwise. editText asks InPlaceEditor to open on the form and the view. It does this only if no editor is open already, so a second keystroke or F2 doesn't stack a second editor.

I keep the editor as a QPointer rather than a raw pointer or owning member. The editor probably deletes itself when it closes, and the guard then becomes null on its own. The isOpen check still covers one that lingers. Tests should check these cases. Typing while an editor is open doesn't open another. F2 opens an editor with no text. A dropped kind hands focus back to the view.